When the unit-name index is loaded "fresh", the cache file is deleted before the index is rebuilt from the series files. It should instead be rebuilt by reading every series file, with the old cache left unused and simply overwritten. Then a forced refresh never depends on deleting a file first.

Today the caller's loadIndex handles a fresh load by calling QFile::remove on the cache file and then LoadNameIndex. LoadNameIndex then finds nothing in ReadCache, reads every series file and writes the cache again. The delete is a side step outside the index code. If it fails, stale entries still get reused. This matters most when a fresh load is triggered because a name the cache promised was not actually in its file. LoadNameIndex already decides both what to trust and when to write back, so the choice belongs there. I'll add a mode parameter, defaulting to the current read-and-write behaviour, so other callers stay unchanged.

In rebuild mode I skip ReadCache, so cachedAt stays empty and every series file is read. I also force changed to true so the cache is written even when the series count happens to match. The caller passes the mode from its fresh flag and no longer needs the QFile include. The header comment should describe the new mode. A test should load once to warm the cache and confirm a normal reload reads zero files. It should then show that a rebuild of two series files counts two reads.